Adding or subtracting two integer operands, whether variables or constants, currently always goes through the general chained evaluation path. That is slow for such a common expression. It should produce the same saturated integer result, computed in reals, but without the overhead of the general path.

Right now, when `evaluateInner` reaches a `kLowMath` node that none of the earlier special cases handle, it falls through to `chain(n, frame, out)`. For a two-operand node whose operands are plain integers, that is a lot of machinery for one add or subtract. I plan a narrow fast path. It fetches both operands with `direct`. It requires both values to be non-null, to have `has` set and to have type `SmallConf::kInteger`. It reads the operator from `n.operands[1].type` and accepts only `op::kAdd` or `op::kSubtract`. It then writes `saturateToInt` of the sum or difference of the `real` fields via `setInt`. I mirror what `chain` does, computing in reals and saturating, rather than using native integer arithmetic, so that overflow behaves identically. I still need to confirm that the operator really lives on the second operand's `type` and that `chain` saturates the same way.

Anything that fails these checks still falls through to `chain`. That covers unset values, non-integers, other operators, a null from `direct`, and more than two operands. A test should compare this path against `chain` near the integer limits, check subtraction order, and check that an unset operand still goes through `chain`.